In the first seconds of a stream, the clock fit puts samples several samples off when the headset's crystal drifts a lot. For example, at 2000 ppm with packets every 30 ms, the early slope is poorly determined. We want an early fit that stays close to the true drift from the start. The line must still run under every kept point.

Right now the lower_envelope header only offers fit(). That method derives a slope from the kept bins, clamped to within max_slope_error of nominal. With only a few noisy seconds of packets, that slope wanders, and a high-ppm headset ends up misplaced early on. I'll add an early fit that works on the lowest point of each fixed group of samples. Those minima are ranked under a chosen selection slope, so a single delayed packet doesn't dominate. Least squares runs through the minima, with a ridge term that pulls the slope toward nominal. The size of the pull is the minima's residual scatter divided by the square of a prior spread, so noisy early data leans on the prior and clean data doesn't.

The slope stays clamped as fit() clamps it. I'm not just trusting plain least squares because the minima alone overfit the noise. A separate fit_with_slope anchors a line of any slope at the lowest point, which keeps it under everything. It also lets a slope carried over from an earlier stream be reused, which is probably how a restart keeps its drift. There are fallbacks: with fewer than two groups, or zero spread in u, it falls back to fit(). With exactly two groups there is no residual estimate, so there is no ridge. The trace helper gains a configurable host start and a way to read the true slope. A test should check that a restarted 2000-ppm headset is placed accurately from its first fit.